The hero's torch-running state has no test coverage for how it leaves the run cycle. Nothing checks that letting go of the stick brings him to the torch idle, that a stick in the walk range slows him to the torch walk, that a finished clip such as a turn resumes the torch run, or that a jump press in mid-air is ignored while he keeps running. In every one of these cases the torch must stay in his hand. We want these cases pinned down so that later refactors of the torch or carry code cannot quietly break them or drop the torch.

The torch tests in this file cover taking a ladder with the torch, which leaves the torch behind. They don't cover the ordinary run with it. RUN_WITH_TORCH has several exits. With no stick it should go to IDLE_WITH_TORCH on TORCH_IDLE. With the stick in the walk range it should go to CARRY_TORCH_WALK on TORCH_WALK. When a clip like TORCH_WALK ends while still in the run state, it should pick TORCH_RUN back up. A jump press while airborne should do nothing. These branches are easy to regress because they sit between the carry and plain movement code, so I want them covered together.

I'm writing this as one table-driven test in the style of the others here. Each case has a name, a starting anim, whether to park the clip at its end, whether the hero is in the air, a stick magnitude, keys, and the expected state and anim. I'll use SCOPED_TRACE so a failure names its case. Each case builds a fresh CarryWorld. It places the hero on the ground, or 3 m up when airborne, gives him the torch at TAKEN, and enters RUN_WITH_TORCH with the case's anim. A nonzero forward speed keeps him running on the ground. For the clip-ended case I set the frame to GetFramesCount().

The airborne case is the tricky one. A full frame would let him fall, and the fall code probably drops the torch. That would mix up two behaviours and make the test fail for the wrong reason. So for that case I run only handleKeys through the Frames hook, feeding it the game's current and pressed keys and the stick. Then I check that the torch is still held, that m_vSpd.z is still 0 (no jump was taken), and that the state and anim are unchanged. The ground cases use Play(1), and each also asserts the torch is still held. The file needs the Game.h include for cGame.

Things to confirm while writing: is a stick value of 1 really inside the walk range, and is 2 past it? With the torch at TAKEN, does the clip-ended branch really return to TORCH_RUN rather than some other anim? If a case fails, I'll read the RUN_WITH_TORCH handler before changing the expectation, so the test describes the behaviour the game should have rather than whatever it happens to do.